Frequencies above about 2147 MHz are converted wrongly. The receiver tunes up to 3000 MHz, but turning megahertz text into hertz caps at what 32 bits hold, so 2999.9999 MHz comes out wrong. Hertz values that large also cannot be turned back into text. Both directions should handle the full range up to 3000 MHz exactly, so that entry, stepping and display stay correct at the top of the band.

Today `hertzOf` returns `std::int32_t`. It builds the value through `roundToInt`, which clamps to the 32-bit range. It adds the fraction digits into a `double` and rounds again at the end. Anything past 2^31−1 Hz, roughly 2147.48 MHz, saturates. `megahertzTextOf` also takes an `int32_t`, so a larger frequency cannot even reach it. The fix is to widen both signatures to `std::int64_t` and use a 64-bit rounding helper with the same nearest-rounding and saturating behaviour. Widening is a better choice than switching to unsigned 32 bits, which would only reach about 4294 MHz and would break the negative handling. I also keep the running total as an integer, so no final rounding is needed. Once `weight` reaches 0, further fraction digits add nothing, so the loop stops there.

For the text direction, `std::llabs` on a 64-bit minimum would overflow. I take the magnitude as `unsigned long long` by subtracting from zero instead, and `<cstdlib>` is no longer needed. Callers have to widen too. The panel's `frequencyHz` becomes 64-bit, and the stepping test helper takes `int64_t`. Other places that hold hertz still need a look. Tests should cover `megahertzTextOf(2999999900)` giving "2999.9999", parsing it back to 2999999900, and "3000" giving the highest hertz. The existing round trip below 2 MHz should keep passing with 64-bit values.